The review report lists S7, variable and certificate rows as the editor windows read them. That stops at the first blank key and, for certificates, counts anything but "N" as enabled. The device builder reads the files otherwise, so the report can misstate what the device actually gets. The lists should show the builder's view. The check section and the compare window should warn wherever a window reads a list differently.

Today List_Table takes a freshly built Table_Rows copy from List_Rows. That copy holds the editors' rows up to the first blank key. Row_Enabled takes the list id because certificates treat anything but "N" as on. Configuration_Files now carries a device array with every row of each file as the builder loads it. So List_Rows can return a reference into that array, and I bind it as a const reference rather than copying. Row_Enabled loses its id, because the builder takes a row only when Enable is exactly "Y", in every list. Reporting the editors' view and flagging builder differences would be the alternative, but it is backwards: the report should describe what ships.

The check section also has to carry the new discrepancy lines. I add them after the No_Faults fallback, so a clean check that still has warnings reads "no faults" and then the warnings. That is right, because these lines are not table faults. First come the window_problems, each prefixed with Warning and Window_Reads, then the plain warnings. The compare window gains the same lines separately. A test should cover these cases: a row after a blank key, a row beyond the window's capacity, a certificate with an odd Enable value, and an unreadable window file. Each should list the row as the device sees it and add the matching warning.